The test helper that assembles a settings descriptor table and its value bytes is called SettingsBlock. That reads like a real device settings block next to the production settings code, not a test-only tool that builds one. People reading the settings lookup tests and the tree-loading tests keep mixing up the helper with what it produces. I want the helper and its header renamed so the name says it builds a block. Every test that uses it should follow the new name, and no test's behaviour or checks should change.

Today the helper lives in tests/support/SettingsBlock.h and pulls in Driver/XlateLib/Settings.h. Tests create a SettingsBlock and chain Add calls, each taking a parent id, child id, type code, value bytes and an optional flags byte that defaults to 1. Each call appends a descriptor and the matching value bytes. Unterminated clears the flag that would otherwise close the table with an all-zero descriptor. The tests then hand Table() and Values() to settingsFindByIds, settingsFindByNames, the get/set routines, or tree.LoadSettings. So the object is a fluent builder. Its name says "the block itself", and that is how the tests read: `SettingsBlock block; block.Add(...)` looks as if it touches device data.

The cause is only the name. The behaviour is correct and the tests are fine. The fix is a rename: the class becomes SettingsBlockBuilder, and the header moves to tests/support/SettingsBlockBuilder.h, so the include path and the class name stay in step. I could leave the name and add a comment, or wrap the helper in a test namespace. A comment does not help at the call sites, where the confusion actually happens. A namespace would still leave `SettingsBlock` reading as a data type. The Add and Unterminated methods return a reference to the class, so their return types have to change with it. I also realign the continuation line of Add's parameters so the formatting stays tidy.

Everything else follows from the type name. In the settings lookup tests, each local `SettingsBlock block` and `SettingsBlock empty` becomes the new type. So do the locals in the tree-loading tests (each `block`, `empty`, `flagged`, and the loop-local `block`) and the `block` member of the Qt widget fixture. The include line in each of these files changes as well. I keep the variable names as they are. `block` still describes what the object ends up holding, and renaming them would only add noise. Other tests may probably include the old header too, so I need to search the whole tree for `SettingsBlock.h` and for the bare class name, and also look at any build file that lists test support headers. Otherwise a stale include fails to compile once the old file is gone.

There are no behavioural edge cases, because no logic changes. The default flags of 1, the terminator handling, the value byte order and the Table()/Values() accessors all stay exactly as they are. One trap is a partial rename, where some file still names the old class. The build catches that, but only if every affected target is built, including the Qt widget test.

No new test is needed. The existing suites already pin the behaviour that matters: first-match lookup and its value address, the kMaxSettingsLookup cap, zero width for an unsupported type code, name lookup, get/set copying, and the points where tree building stops. The check is that all of them compile against the renamed helper and pass with unchanged expectations.